After stopping and restarting before the next interval, an item's empty ring is not refilled with all of its stored rows; its newest rows stay on file only. Every stored row should be read back. The item and collector lookups of a sample by number should share one behaviour.

Right now `StatCollectorItem::sampleWithIdentifier` scans the level's ring from slot 0 for a matching `sampleID`, but only if the level is a sample level and its values are loaded. Otherwise it takes the storage's spare sample, sets `empty` to 1, sets the requested `sampleID` and returns it. `StatCollector` has a near copy of this without the loaded-values guard. Since I am reworking how `loadPreviousSamplesForItem` fills an empty ring, I want this lookup in one place, on `SampleStorage`. A `search` flag, defaulting to true, lets the item keep its guard so unloaded levels still give the spare. Passing the guard in seems better than keeping two copies, or than teaching storage about loaded values.

The load fix is the real cause. For an empty ring, `upper` comes from the level's number minus one, so the newest rows are skipped after a restart. I will read up to the level's number plus one, and skip levels numbered below 2. A test should restart with no interval passed and check that slots 0 to 2 of level 1 hold samples 3, 2 and 1 with the stored values, and that slot 3 is empty. The level-8 expectations also move up by one.